Checking how a port settings word changes the line settings today needs a faked open port, because decoding the word is tangled up with reading and writing the device. The decoding should be checkable as a plain function on a settings record. Applying a word to an open port should sit and be tested with the other port-table operations, keeping its current results and error codes.

I want the word decoding to stand alone. Validating a word and applying it to a LineSettings record become pure functions (SettingsWordValid, ApplySettingsWord) in the settings-word module, so their tests need no FakeTest and no open port. ComConfig moves into the port table next to ComSetWriteTimeout and ComRxCount. It checks the port with ComCheck and returns kComNotUsable if that fails. It rejects an invalid word with PlatformSetInvalidArgumentError and kComRefused before touching the device. Then it reads the settings with SerialGetSettings, applies the word and writes them back once with SerialSetSettings.

The port-table tests should pin down these cases. A good call reads the settings and writes them once. A refused write returns 2, leaves the settings as they were and keeps the port usable. A failed read writes nothing. A bad word such as 0x600 makes no platform call and sets error 22. A port that is not open gets 1 and makes no call. The old RTS comment explained the missing open-flag check by how start-up uses the port; I'll keep only the bounds reason. The echo exchange should probably read a link mode rather than the run settings.